Two places in this file read a file descriptor to the end with the same hand-written loop: the SHA-256 manifest hashing in fileEntry and the size-capped read in readSignatureFile. Each repeats its own EINTR retry, end-of-file check and "cannot be read" error. Any fix to read handling has to be made twice and can drift between the two. I want one shared way to read a file in pieces, with the per-chunk work supplied by each caller. Hashing, the signature size limit and the error messages should behave as they do now.

Today fileEntry opens the file and sets up an EVP digest context. It then loops on ::read into a 256 KiB vector of unsigned char. A zero count breaks out, EINTR retries, any other negative count fails with "<shown> cannot be read: <systemMessage>", and each chunk goes to EVP_DigestUpdate, failing with "Cannot hash …" if that call does not return 1. readSignatureFile runs nearly the same loop over a 64 KiB std::array of char. Its per-chunk step appends the bytes to a string and fails with badSignature "is too large" once the string passes limit. The only real differences are the buffer and what happens to each chunk.

I plan to pull the loop into a template, readChunks(fd, shown, consume). It owns the buffer, the EINTR retry and the read-error message, and it passes each chunk to a callable that returns std::expected<void, Problem>. The first failing consume result is returned as it is. A template callable, rather than std::function or a plain callback, fits a small file-local helper: it inlines and lets each lambda capture what it needs by reference, the digest context in one case and the string and limit in the other. I also considered having the helper read the whole file into a string and letting each caller post-process it. That would undo the point of the streaming comment on fileEntry, which is there because bundles carry files of hundreds of MiB, and signatures would lose their early cut-off at the limit.

The buffer becomes a 256 KiB std::vector<char> for both callers. The hashing path keeps its size, because EVP_DigestUpdate takes a void pointer and char is fine. The signature path moves from 64 KiB to 256 KiB chunks. That only changes how far past limit a single append can grow before the check fires. The check still runs after every append, with the same "bytes.size() <= limit" meaning as before, so the same inputs are rejected. readChunks returns std::expected<void, Problem> while the callers return other expected types, so each caller turns a failure into std::unexpected(error). I need to confirm that fail() yields something convertible to std::expected<void, Problem> in both arms of the ternary inside each lambda. Since the old code returned fail(...) straight from functions with other value types, it is probably a std::unexpected<Problem>, and that should work.

Edge cases stay as they were. An empty file ends at once with success, and hashes to the empty digest or gives an empty signature string. EINTR retries silently. A mid-file read error still reports errno through systemMessage. Because consume is only called with a positive count, errno is read right after the failing ::read, before any other call can change it.

Tests should pin down that fileEntry still produces the known SHA-256 for a file larger than one chunk and for an empty file. A signature file exactly at limit must be accepted and one byte over must fail with badSignature. An unreadable descriptor, such as a directory, must still give the fileError "cannot be read" message.